The tests that check which source byte each composed character reports cover only clusters at the start or after ASCII. They miss a Hebrew cluster after a multibyte letter with text after it, and marks typed in non-canonical order. Both should report correct byte offsets.

In compose_offsets_into_the_source, each case gives a name, an input, and the expected "U+X@offset" string. The shin cases today either begin at byte 0 or follow ASCII bytes one byte apart. Nothing checks an offset after a two-byte letter, or the offset of the character after a three-code-point cluster. So I add shin, dagesh and shin-dot after alef, followed by a space. Alef is two bytes, so the composite should be U+FB2C@2. The three Hebrew code points take six bytes, so the space should be U+20@8. That checks the offset both entering and leaving the cluster.

I also add shin-dot before dagesh. NFC reorders the two marks before composing, and the result should still be U+FB2C@0, anchored at the shin.

The randomized driver test only compares output text with the reference, so it cannot catch wrong offsets. That is why these fixed cases belong here. I am also lengthening its texts so they contain stable stretches for the sixteen-byte scan.